The duty writer in the main window blocks the window while the serial line takes each pattern, which takes long at low baud rates, and its ticks queue behind painting. The writer should run off the window's thread. The port's header must state plainly which calls may come from which thread and when.

TBComPort's header says nothing today about threads. The form is about to move Timer1's WriteStr onto a thread timer, while the window thread keeps changing line settings and calling Open, Close and AbortTransfers. Without a stated contract, nobody can tell which of those overlaps are allowed. I want the class comment to name the owner as the thread that opens the component. While the port is open, it allows one other thread to write (WriteStr, or WriteAsync and WaitForAsync on its own records) and to read Connected, which does not change while the port stays open. The owner may still reconfigure the line and call AbortTransfers, which ends a pending write so that its wait raises the write error. Open, Close, SetPort and SetSyncMethod stay owner-only.

I am documenting rather than making Close wait for writers. So the comment must say outright that Close does not wait, and callers must stop the writer first. The form does this by disabling Timer1 before Close and in its destructor. Tests should pin that Timer1 is enabled while running and disabled when idle.